When a plate block is read, its header summary copies the raw tab-separated fields, so users see noise like "1.3 PlateFormat … FALSE" instead of useful facts. The summary should instead give the plate name, read type, mode, wavelength, well count and row layout. Exports that close with a bare "End" line instead of "~End" should also read cleanly.

For the UTF-16 LE plate block without row letters, the header summary today begins "Plate: Plate1 1.3 PlateFormat Endpoint Absorbance Raw FALSE…". It probably joins the header fields in file order, so the format version, the "PlateFormat" keyword and a boolean flag all appear in it. I want the summary built from the fields that mean something to a reader, giving "Plate: Plate1 Endpoint Absorbance Raw 450 96 wells in 8 row…". Truncation stays the same. Reading each value by its position in the header line fits better than filtering out tokens that look like noise. I still need to check which positions hold the wavelength and well count in this export layout, and how files with several wavelengths should be described.

The temperature-column case with a line of tabs after row H currently ends with "~End". Some exports write "End" with no tilde, and the block terminator check probably only accepts the tilde form. I plan to accept both spellings. The test should confirm that the values, "0.2 0.2 0.5", and the empty flagged-well list stay the same when the file ends with "End", and it should keep the new summary text for the UTF-16 plate.